The main window's left navigation stacks its groups on top of each other, so the open group's items sit between headers. Wanted: the open group's items appear just below its own header and the remaining group headers collect at the bottom. Item pictures are also wanted, so the panel is easier to scan and reads better.

Today m_nav is a QToolBox named rzgrpbrMain, fixed at 150 pixels wide. QToolBox controls its own tab layout and header styling, and that makes it hard to get the wanted arrangement: open group's items under its header, the other headers pushed to the bottom. So I declare a small frame class of our own, NavGroupBar, in place of QToolBox. It holds checkable, auto-exclusive bold header buttons, each followed by its page with stretch 1. Only the current page is visible, so the open group fills the space and the headers after it fall to the bottom. Group pages keep their object names such as grpQuote, so tests can find them.

In the header, the QToolBox forward declaration and member type give way to NavGroupBar. The source file swaps the QToolBox include for QPushButton, and buildNavigation gains a glyph per item. Headers get object names of their own, separate from the pages. Index 0 is current by default, and adding a group must keep the current index. The login test drops QToolBox::currentWidget and instead checks that grpQuote is visible while grpPact is hidden. An opt-in renderScreens test saves screenshots at 1366 and 1920 widths so a person can check the layout by eye.